The fake session object that stands in for the CDO/MAPI session declares its private helpers for acting on a call, fetching folders and logging on inside the class, but their bodies live far below the class. Anyone reading or changing this fake has to jump between the class and a separate block of definitions to see how a member call behaves. The class should read as one self-contained unit, with every member's behaviour visible where it is declared. What callers observe must not change: error codes, messages, bad-argument positions and enumeration order stay exactly as they are.

Today `Dispatch` declares three private members, `act`, `fetch` and `logon`, and defines them after the closing brace of the class as `Dispatch::act`, `Dispatch::fetch` and `Dispatch::logon`. `act` is the dispatcher. It maps each `Act` value to behaviour. Logon goes to `logon`. Stores raises `MAPI_E_NOT_INITIALIZED` unless `loggedOn_` is set. Item converts its argument to `VT_I4` and returns null outside the range 1 to the child count. First and Next walk the children through `fetch`. `fetch` returns null past the end and, for an `Unreadable` child, fills `EXCEPINFO` with a deferred fill-in and returns `DISP_E_EXCEPTION`. `logon` checks the three argument types strictly and reports a mismatch at position `2 - i`. It refuses a logon dialog, and it refuses any profile other than "Scripted".

Nothing here is wrong in behaviour. The problem is layout. The rest of the class (constructor, `IDispatch` plumbing and data members) is written inline. These three bodies sit apart, after the class, so a reader following a call into `act` has to leave the class to find it. The comment about strict argument checking also floats next to a free-standing definition rather than the member it describes. I want all member bodies inside the class, so the fake reads top to bottom in one place.

The alternative the code suggests is the reverse: move every inline member out of the class to match these three. That would scatter far more code and push the data members even further from the logic that uses them. For a small test double, keeping everything inline is the lighter and more consistent choice. I also do not want to split `act` into per-case helpers or otherwise restructure it. This is a move, not a rewrite. If the class sits in a header or anonymous namespace, defining the members inside the class is probably also the more natural form, but that is incidental.

The edge to watch is that the move is purely textual. The extra indentation pushes several lines past the column limit, so a few expressions have to rewrap: the `VariantChangeType` call, the `inside` bounds check, the ternaries in Item and Folders, and the strict-checking comment. I need to make sure rewrapping does not change anything. The bounds stay `index.lVal >= 1` and `<= node_.children.size()`. The index stays `index.lVal - 1`. The `Folders` test stays against `Node::NoCollection`. `next_ = 0` and `++next_` stay in First and Next. Every error string and `HRESULT` literal must be kept character for character. Members declared later in the class, such as `loggedOn_`, `next_` and `referenced_`, are fine to use from inline bodies, because the whole class is complete inside member function bodies.

Nothing else in the file should need touching, since the declarations were private and the signatures do not change. The out-of-class definitions have to go entirely, or they would become redefinitions. `SessionFactory` and anything below it only create `Dispatch` objects through its constructor, so they are unaffected. I should still check that helpers like `raise`, `setObject`, `setNumber`, `setText`, `setId`, `infoStores` and `fillAccessDenied` are declared before the class. The bodies now appear earlier in the file, although name lookup inside a class member body only needs the names visible at the class's point of definition.

Tests should pass unchanged, and they are what prove the move is faithful. They should pin down these cases:
- Stores before Logon fails with `0x80040605` and its message.
- Logon with the arguments in the wrong order reports the right bad-argument index.
- Logon with a non-"Scripted" profile fails with `0x80040111` and quotes the profile name.
- Item with 0 or one past the count yields null.
- Enumerating a store that contains an unreadable folder produces `DISP_E_EXCEPTION` with the deferred fill-in.
- Logoff followed by Stores fails again.